Typing in a long note gets slower as the note grows. Every keystroke sends the whole text back to the note window's model. The model then compares and stores that whole text, and keeps a full copy of what the file last held so it can tell whether anything is unsaved. So each keystroke costs time in proportion to the length of the note.

The cost of a keystroke should depend only on what was typed. The red "not saved" marker and the unsaved check must still be exact. In particular, typing something and taking it back must still count as unchanged.

Today `setText` takes a whole `QString`, compares it with `m_text`, moves it in and marks the text red. `m_savedText` is a second full string, set from the read in `loadText` and from a copy of `m_text` in `saveText`. `hasUnsavedText` compares `m_text` with `m_savedText` in full. So each keystroke costs a whole-text compare and a whole-text handoff. Holding `m_savedText` also means the two strings probably share data, so changing the text in place would detach and copy the whole note anyway. The full copy of the saved text is therefore part of the problem. Replacing `setText` alone would not be enough.

I will add `editText`, which takes a list of `TextEdit` replacements (location, length, replacement), oldest first, and applies each one in place. I will replace `m_savedText` with a `ChangedStretch`. It records the range [from, end) of the current text outside which the text still agrees with the earlier version, plus what the earlier version had inside that range. When an edit reaches outside the range, the characters it pulls in are still unchanged, so `include` can take them from the current text before the replace. `end` then moves by inserted minus length. `differs` checks only that stretch, by length first and then by content. A hash or a dirty flag would be cheaper, but a flag cannot see an edit being undone, and a hash of the whole text still costs the whole text. `editText` also keeps a second, local stretch for the batch alone, so it sets red only if this write-back really changed something.

For edge cases, I clamp `location` and `length` to the current text, as the header promises, so a stale edit cannot slice out of range. `setText` must still feed `m_unsaved`, treating the whole old text as replaced. `loadText` must reset `m_unsaved` after `replaceText`, so whatever that does, the freshly read text counts as saved. `saveText` can write `m_text` directly and then clear `m_unsaved`. Several write-backs that drift apart and come back together should report "saved" again, just as the full comparison did. The window's text view still needs a look so that it sends edits through `editText` instead of whole texts, and the header comment on rule 1 should say so.

Tests should check that a sequence of edits gives the same text as `setText` with the result. They should check that an insert followed by its deletion, in one batch or across batches, leaves `hasUnsavedText` false, and that in one batch it sets no red marker. They should cover edits before, inside and after an existing stretch, clamping of an out-of-range location or length, and that save and load both clear the unsaved state.